The document class does the real work of marker and baseline editing inline, beside the dialogs and message boxes. That covers turning a clicked trace into a stored marker, deleting the selected markers across all profile sets, building the marker dialog's coordinate text, and applying the baseline properties to every profile in a set. None of these rules can be checked without driving the UI. I want them to live in the model, where tests can pin them down. Behaviour for the user must stay exactly as it is now.

Today several model rules live inside the document's handlers. InsertMarker flips the trace when the profile is not forward (m_lastTrace - trace - 1), fills a KMarker, appends it and calls MarkChanged. It then takes the current marker from m_markers.back(), because the append may move the list. DeleteMarkers snapshots the selection with a file-local ForEachMarker walk. It then walks every set again, skipping sets whose matrix has no channels, and rebuilds each profile's marker vector without the chosen ones. MarkChanged is called only where something went. EditProfileProperties writes the edited profile's distance, angle and length, copies start and end to every baseline profile, and shifts m_dDist2Base for profiles after the edited one. It can also recalculate directions from the first profile. PositionText builds the coordinate line, in DMS for a GPSProfile.

None of this can be reached except through the document, and the document raises dialogs and message boxes. The other files in this change already pull message boxes out of the model and route errors through a reporter, so the model can run without UI. These handlers are what is left. I move each rule into a model function. AddMarker returns a reference to the new marker. RemoveMarkers takes the project and the chosen flags. MarkerPositionText replaces PositionText. ApplyBaselineEdit takes a plain BaselineEdit carrying the edited index, the distances already in metres, start, end, the shift, and the two flags. The document keeps the dialogs, the confirmation box, the selection state and the view updates.

I could keep ForEachMarker and make it public. But deletion needs its own per-profile rebuild anyway, so a function that owns the whole removal is clearer. For the selection snapshot, the document still asks IsMarkerSelected per global index. So CollectSelection stays a document-side helper that returns the flags and the count. I pass the baseline values as a struct, not the dialog, so the model never includes dialog headers and a test can build the input directly. The dialog headers move to mrkdlg.h and propdlg.h. formatdms.h drops out of the document because the DMS formatting goes with the position text. I'm not sure what profileorder.h will hold. Probably the forward check or the shared global marker order, and I need to settle that when I write it.

Edge cases to carry over exactly:
- The reversed-trace flip, with its minus one.
- The returned marker reference, which is only valid after the append.
- Index counting that stays in step between the snapshot and the removal, including sets with zero channels.
- The selection is taken before anything is removed.
- For the baseline, profiles that fail the dynamic_cast are skipped, and recalculation is skipped when the first profile is not a baseline profile.
- The opposite rule applies to odd k only. It wraps the angle when a0 + 180 reaches 360, and the length becomes m_lastTrace times the trace interval minus l0.
- The edited profile's own distance, angle and length must still be set, now from edit.edited.
- In the position text, a zero sampling frequency gives a zero factor, and the trailing blanks are trimmed before the unit in the GPS case.

Other places to update: the new model headers (markeredits.h, baselineedit.h, profileorder.h) and their sources need adding to the build. I also need to confirm that the model's marker functions don't pull in anything from views beyond the DMS formatter.

Tests should cover these points:
- Insertion on a reversed profile stores the flipped trace and marks the list changed.
- Removal keeps the unselected markers in order across several sets and profiles, and leaves lists with nothing removed unmarked.
- A baseline edit shifts only the profiles after the edited one.
- With the opposite option, the angles alternate, the 360 wrap is exact, and lengths follow the trace-count formula.
- Null or non-baseline profiles are tolerated.
- The position text has the plain and GPS formats, including the zero-frequency case.